The executor never forgets a callback group once it has picked it up. If a node creates a group, the executor adds it, and the group is later destroyed, an expired entry stays in the executor's bookkeeping for as long as the executor lives. Programs that create and drop groups repeatedly leak these entries, and every wait cycle walks over them again. I want expired groups dropped from the executor's records automatically, with no change in behaviour for live groups. At the same time, this source should follow the project's new brace, lambda and line-wrapping formatting style like the neighbouring sources.

The executor keeps two maps from weak callback-group pointers to weak node pointers. One is weak_groups_associated_with_executor_to_nodes_, for groups added directly. The other is weak_groups_to_nodes_associated_with_executor_, for groups picked up through nodes. Today held_groups() takes mutex_, walks both maps, locks each weak group, and returns the live ones. An entry whose group has expired is skipped, but it is never removed. remove_node clears entries only for the node being removed, and the destructor only unhooks notify callbacks on live groups. So a group that its owner simply lets go leaves a dead key behind indefinitely.

That matters because held_groups() sits on the hot path. collect_ready in wait_for_work calls it on every wait. add_callback_groups_from_nodes_associated_to_executor also runs before each wait and keeps adding fresh groups that nodes create. A long-running program that creates short-lived groups therefore grows both maps without bound and pays for the growth on every cycle.

The natural place to prune is held_groups() itself. It already holds mutex_ and already discovers which entries have expired. I'll turn the range-for into an explicit iterator loop. A live group is pushed and the loop advances; an expired one is dropped with it = map->erase(it). I considered a separate periodic sweep, or pruning inside add_callback_group_to_map the way NodeBase::create_callback_group prunes its vector with remove_if. Either one means a second pass, or cleanup that only happens when something new is added. Pruning during the walk that already happens costs nothing extra and runs every wait. erase returning the next iterator works for the associative containers these maps probably are, but the exact map type still deserves a look.

As for edge cases, an expired group cannot be handed to holds_group as a shared_ptr, so lookups for live groups are unaffected. The ready-entity path in get_next_ready_executable already locks each group and discards entries whose group is gone or no longer held, so pruning upstream changes nothing there. The destructor and remove_node iterate the same maps under the same mutex, so there is no concurrent-iteration hazard. Because held_groups() returns copies of shared_ptrs, a group can still expire after it has been returned. That case is handled by the existing lock checks downstream, and the next call prunes it. The notify guard condition belongs to the group, so its trigger callback goes away with it and needs no unhooking.

The rest of the work is formatting, in line with the other sources being restyled together with this one. Short functions collapse onto one line, constructor initialiser lists join up, and lambda bodies lose their extra indentation. Multi-line if conditions open with "if (" and keep the brace on the last condition line. Ternaries wrap with leading ? and :. For-range loops over initialiser lists wrap after the colon and keep the brace on the last line. None of that changes behaviour, and I'll keep it separate in my head from the held_groups() fix so the semantic change is easy to spot.

A test should add a callback group to an executor, spin once so the group is known, and then destroy the group and spin again. It should check that nothing throws and that other live groups still run their timers. Ideally it also repeats create-and-drop many times and asserts that the executor's records do not grow. That may need a count accessor or test hook, which I still need to check exists. A second case should drop a group between wait_for_work and execution, to confirm the stale ready entry is skipped cleanly.